Applying an update opens the downloaded archive with a plain open call. Anything at that path is accepted: a named pipe stalls the apply step until a writer turns up, and a directory or device gets as far as the extractor. The archive should be read only when it is a regular file, and refused promptly otherwise, as the start marker already is.

Today `unpack_archive` canonicalizes the staging root, then opens `archive_path` with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. It reads the first two bytes with `pread` to detect the gzip magic and passes the descriptor to `extract`. Nothing checks the file type. Opening a FIFO blocks in `open`, and other non-regular files reach `pread` or `extract` and fail there, if at all. The start-marker reader is moving to the shared `open_regular` helper in the file I/O header. Its comment says it opens without waiting, so a pipe put in the file's place cannot stall the caller. I want the archive opened the same way rather than repeating an fstat and S_ISREG check here.

I bind the result with `TAVEX_TRY` and keep the raw descriptor in a local `int` for `pread` and `extract`. The `OpenedFile` keeps ownership of it until the function returns. The `unique_fd.hpp` include gives way to the file I/O header, though I still need to confirm that header brings in what `OpenedFile::fd` needs. The gzip detection and the extraction path stay as they are. I should check whether a non-blocking flag stays on the descriptor the helper returns; for a regular file it should not affect `pread`. Tests should pin down three things: a FIFO at the archive path returns an error rather than hanging, a directory is refused, and both gzip and uncompressed archives still unpack.